Saving from the main window, the command line's open, and its reference editing each assemble the configuration, notes, logs and names themselves before writing. They should all save the open document the same way, so that a file written from any of them carries what that document holds.

Today TfrmMain::SaveLogFileAs fills options.config from Config and options.notes from Document.notes(), then calls WriteLogs with Logs and LogNames(). The CLI does its own version: runReference copies config and notes out of the LogFileContent it read, and runOpen writes a bare log and name. That is three places that can each forget a piece or take it from the wrong source. The window's config comes from a separate member rather than from the document, so the two could drift apart. I want one WriteDocument that takes the config, notes, logs and names from a LogDocument. It stays a thin wrapper over WriteLogs so the format dispatch is not duplicated. The CLI also needs a LoadDocument that fills a document from the content it read, so it can go through the same setReference edits as the window.

In the window I drop the two option assignments and pass Document. I still set log, progress and heights, since they belong to the call and not to the document. I need to check that Document.config is kept in sync with Config wherever the window loads or changes the configuration, or the saved file will hold a stale one. Tests should check that WriteDocument writes the document's config and notes, and that a CLI reference edit round-trips them unchanged.